In vector output, the canvas already drops one-pixel lines that only repaint pixels the curve's colour holds. Wider pens get no such pruning, so a curve that turns many times in one place keeps adding path points to the file even when the picture barely changes. Wider pens' redundant lines should be left out too, so file size stays bounded as turns grow.

Today `EndCovered(a, b)` asks whether a line and what lies near it already have the pen's colour, and it looks only at the line's own ends. For a wider pen the stroker also paints a join where the path bends. That join is not covered by the line's band or caps, so I can't leave out a wide line unless the join's pixels are known to be the pen's colour as well. To do that, `EndCovered` needs to know where the previous line begins, through an optional `pBefore` that is null when there is no line before.

I'll add a static `Bevel` helper that builds the join area at `a` as an `SArea`, for bends of less than a right angle, from the half-width. Sharper bends, and lines shorter than the pen is wide, make the join depend on lines further back. `NearChange`'s margin, and `AreaRows` with its exact handling of edges on half-pixel lattice lines, have to absorb that. The class comment should say that wider pens are now pruned too. The test should grow the revisited-curves case to three-pixel and six-pixel pens. With ten times the turns, point growth has to stay bounded, and the raster has to barely change.